The streaming benchmark still renders the chat as a ListView of whole-message bubbles, but the chat view now shows a conversation as rows: each message is split into blocks, and each block becomes its own row. The benchmark therefore measures a view the app no longer uses. It should measure the real chat list while a reply streams in token by token. We also have no figure for turning a whole reply into rows in one go, as happens when a reply arrives in one piece or is restored. That figure should cover ordinary answers as well as very long or awkward ones.

The benchmark's QML today is a ListView whose model is the `messages` list model directly, with `spacing: 12` and a `ChatBubble` delegate sized to the view's width. Each token updates the reply's text role. The header comment describes the bubble re-splitting its own text and re-parsing the changed piece. That no longer matches the chat. The tests build the list from `ConversationRows` over `messages`, with a `MessageRow` delegate. The first-frame import check now expects `MessageRow.qml` instead of `ChatBubble.qml`. So the streaming figures should come from that row-based list.

To keep the benchmark honest, I'll use the same list the test harness uses. That means a ListView with `id: list` and `pixelAligned: true`, a `ConversationRows` model fed by `list.messages`, and `bubbleRoom: Math.max(0, list.width - 84 - 28)`. The delegate is `MessageRow { width: ListView.view.width; rows: conversationRows }`. The model gets an id so the delegate can refer to it. The old spacing goes away, probably because the rows now carry their own gaps; the tests read a `gap` property on each row. I'd rather copy the real setup than invent a simpler one, because a simplified list would time something the user never sees. The header comment needs rewriting as well. A token still changes only the text role. The rows then re-split the reply from the piece that changed, and only changed blocks get new rich text and a changed row. BM_StreamTokens and BM_StreamTokensWithFrames keep their meanings.

The streaming figures only cover growth at the tail. A separate benchmark should time building every row of a reply at once, calling `MessageRows::update` with a `Content` whose text is the whole reply, then reading `rows()`. I want three inputs. The first is the usual 4,000-token Markdown answer from `bench::replyOf`. The second is 20,000 one-word paragraphs ("hola\n\n" repeated), which gives a very large number of small rows. The third is text grown past 2 MB with a code fence every two lines, so splitting has to deal with many fences and mixed prose. Those last two are the cases where a split that scales badly with the number of blocks would show up.

The new benchmark has some sharp edges. The row object must be created inside the timed loop, so every iteration starts from nothing instead of updating an object that already holds the same text. I'll report the row count and the character count as counters, so the time per reply can be read against the work done. Timing is in milliseconds, with one argument per case. The file needs the rows header included.

What the benchmark should pin down is that the streaming numbers come from the delegate the chat actually uses. The all-at-once case should give the time per whole reply, with rows and chars reported next to it for each of the three inputs.